Editing the custom units file in the built-in editor and saving it quietly rewrites characters the user never touched. The text box shows CR LF line ends, no-break spaces and the line and paragraph separators its own way. When the box's contents are saved, the file can come back with different line ends or changed special characters, even if the user only opened it and pressed OK. A save should write the user's edits and leave every untouched part of the file byte for byte as it was.

The editor loads the file into an edit control that probably normalises what it shows: every line end turns into one block break, so a CR LF counts as a single position. That is why I place the caret at the start of the second line using the first line's length minus one. On save the dialog writes back what the box holds. The box does not hold the file's exact characters, so a save that writes the box's text drifts from the original even with no edits.

A converter that maps the box's breaks back to one line-end style is not enough. A file with mixed CR LF, LF and CR endings, or one with a literal U+2029 inside a comment, cannot be rebuilt that way. Instead I want the save to compare what the box showed at load with what it shows now. Only the edited stretch should come from the box, and the rest should be copied from the original file. The file-level tests for that merge cover several cases: mixed endings, a file where everything is deleted, a new file, and a box that changed more than line ends, which falls back to the box text with LF endings.

In this dialog test I pin down the end-to-end behaviour. I write a CR LF file with a no-break space, a U+2028 and a U+2029 in a comment. I check two cases with the result and the exact bytes on disk. If the file is opened and saved unchanged, the bytes must be identical. If a line is added at the start of the second line, the new line must get the file's CR LF while the neighbouring lines keep their special characters.